When a sphere-shaped bounding volume has its sphere, oriented box and axis-aligned box wireframes all switched on, the drawn outlines don't reliably match the world-space sphere that collision tests actually use. All three outlines should be sized from that same world sphere, with one of each queued, so that what is drawn matches what collides.

A sphere volume takes its size from its first placement and reports it through GetRadiusGlobal, and Collide works from that world radius. The wire matrices that AddToRenderList pushes into the mesh manager's queue are probably built another way for the box views, likely from local extents composed with the model matrix, so they drift from the collision sphere once the volume is scaled or re-placed. I want each of the three wires for a sphere derived from the same world centre and radius. That seems better than patching the box wires one by one, because it gives the sphere, OBB and AABB views a single source of truth. A rotation must not change their size: each basis column of a wire matrix should have the same length, which for the existing ball comes to 3.0.

The test turns on all three visibility flags for the ball and calls AddToRenderList. It then checks that the queue holds exactly three wires and that each of the first three columns of every wire matrix has length 3.0. That pins down both how many wires are queued and how they are scaled. Because it uses the singleton's queue, the test has to call ReleaseInstance afterwards so the queued wires don't leak into later tests. I still need to check that nothing else queues wires before this point in the test.